Passing a directory name that contains a NUL character to `_createDirectory` now raises ValueError("embedded null byte") from the argument conversion. The service's own failure path never runs: no log entry, no "Wrong permission" message, no False return. Such a path should be reported as an ordinary directory-creation failure, with nothing created.

Today `pathText` runs `os.fspath` on the argument and encodes the result with the file-system encoding. It then throws ValueError if the bytes contain a NUL. That fits callers that hand the name straight to the OS, which would stop reading the name at the NUL. `createDirectory`, though, has its own failure contract: it logs the exception, prints the permission message and returns false. A NUL path never reaches it, because the binding conversion throws first. So I split the helper. A new `pathBytes` does the fspath, type check and encoding, and keeps NULs. `pathText` becomes `pathBytes` plus the NUL refusal, so its other callers behave as before.

The `_createDirectory` binding switches to `pathBytes`. `createDirectory` must then refuse a NUL itself, before calling `fs::create_directories`, so that no truncated prefix gets created. It logs a ValueError-style "embedded null byte" entry, because there is no error_code to format. Tests should pin down that the call returns false and creates no directory. They should also check that non-text arguments still raise TypeError, and that other users of `pathText` still raise ValueError on a NUL.